A hull keeps only its vertices, its neighbour graph and a few bounding shapes. It does not expose the planes of its faces, so callers cannot test whether a point lies inside it. The hull should provide its face planes once per distinct plane, so that a cheap point-inside test can prove an overlap without running a full distance search.

Today the Hull constructor computes a plane for each face and hands them to set_core along with the middle point. It then builds the vertex adjacency in first_ and neighbours_, and the planes are not kept after that. A triangulated closed surface has several triangles on each flat face. A box gives two per side and a prism's caps give many, so storing every plane as it comes would repeat near-identical half-spaces. Each repeat makes the point test longer and adds nothing.

I plan to fill planes_ by merging planes whose normals differ by less than 1e-12 and whose offsets differ by less than 1e-12 times scale. For a merged plane I keep the larger offset, so every vertex stays behind it even though the triangles round differently. The search is linear, which is fine for the face counts involved. The header gets a planes() accessor that documents this. It also has to say that the list is empty when there is no closed convex surface, and the part of the constructor that handles that case still needs a look to confirm it. A test should check that a box's and a prism's planes come out non-empty, and that sector overlap findings built on them hold everywhere in the sector.